The end-to-end upload benchmark reports milliseconds per chunk as one long average: the time from the first chunk's progress report to the last, divided by the number of chunks. On a machine where other programs are running, a few stalls drag that figure up, while the D-Bus round-trip floor it is compared against is already a median. The two numbers therefore disagree for reasons that have nothing to do with our code. The per-chunk figure should be robust to that kind of noise, so that the ratio to the floor means something. The all-inclusive average should still be reported next to it.

At the moment `uploadOnce` connects to `queueChanged` and notes two wall-clock times. One is taken the first time `sentBytes` goes above zero, along with the byte count at that point. The other is taken when `sentBytes` reaches `size`. From these it works out a chunk count as the remaining bytes rounded up in 180-byte steps and returns the span divided by that count. The result is a mean. A single moment where the scheduler hands the CPU to another process gets spread across every chunk, and nothing in the output shows it happened. `floorMs`, on the other hand, returns `bench::median(trips)`. So `e2e_chunk_vs_floor` divides a mean by a median, and the ratio moves with whatever else the machine is doing.

My plan is to record a timestamp every time a chunk's report is handled, take the differences between consecutive timestamps, and return their median. I'll also return a mean so the all-inclusive cost is still there. For that I want a small struct holding `medianMs` and `meanMs`. I could instead trim outliers or take a minimum. A median matches what the floor already uses, though, and taking the same statistic on both sides is what makes the ratio fair. A minimum would be too optimistic, because no upload actually achieves it.

Which signals count as a chunk needs care. `queueChanged` probably fires for things besides progress, such as status changes and the transitions around BEGIN and END. So I'll push a timestamp only when `sent` is strictly greater than the previous value, `sent <= size`, and the item's status is `TransferStatus::Kind::Sending`. I'll update `lastSent` on every signal so that repeated reports of the same count are ignored. I also don't need to compute a chunk count from bytes any more. The mean becomes the span from the first recorded report to the last, divided by the number of intervals. That still leaves connecting, BEGIN and END outside the measurement, as the current comment wants. It does not change this: the first chunk's own time used to be excluded through `firstBytes`, and under the new scheme it still is, since timing starts at the first report. I'll reserve `size / 180 + 2` entries in the vector so that growing it doesn't add its own hiccups inside the loop being measured.

Edge cases to handle: if fewer than two reports arrive there are no intervals. That now counts as a failure alongside not finishing or not ending in `Done`, and it replaces the old `last == 0` check. For a tiny upload that fits in one chunk, that makes the benchmark fail rather than print nonsense. That is acceptable, since the default upload is large.

In `main`, I'll keep collecting the per-round medians into `perChunk` and add a `perChunkMean` vector. Both get reduced with a median across rounds. I'll report the new figure as `e2e_upload_per_chunk_mean`. The existing names `e2e_upload_per_chunk` and `e2e_chunk_vs_floor` stay the same, but they now mean a median. Anything downstream that compares against earlier recorded values, such as thresholds or history, probably needs a look, because the numbers will drop. The header comment should explain that both figures are medians and that the mean is printed too.

To check the result, a run on a quiet machine should give a median and mean close to each other. Under added load, the median should hold roughly steady while the mean rises. The number of intervals should come out at about `size / 180` minus one, which confirms that each chunk is counted exactly once and that no status-only signal gets in.